When a file the program writes has a symbolic link at its name, a rewrite replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps its old contents. Users who keep outputs, settings or the program store behind links, for example to share them or to put them on another disk, see their setup broken quietly. A write should go through the link to the file it finally names, and the link should stay a link. A link that may not be followed should fail the write and change nothing.

Today write_staged works only on the name it is given. It checks write access on that name, clears leftovers of it, makes its locked staging folder beside it, takes the mode from an lstat of it, and renames the staged copy over it. The comment on mode_of_replaced_file says outright that a link is replaced, not followed, and the current test ALinkAtTheNameLendsNoMode pins that down: the name becomes a regular file with mode 0644 and the target keeps its earlier bytes. The cause is simple. Nothing resolves the name before the rename, so rename replaces the link entry.

I mean to resolve the name once, up front, to the file the chain of links finally names, through a helper final_target_of. If it cannot resolve, the write fails. Every later step works on that file: the access check, leftover removal, the staging folder, the mode, the rename and the folder flush. The staging folder then sits in the target's own folder, so the rename stays within one filesystem. A dangling link should produce the file where it points. A link the helper refuses to follow, such as one owned by another user, returns nothing, and the write fails with nothing changed. StoreLock::acquire should also put its lock beside the resolved file, so that two links to one store share one lock. StoreFile::save can drop its own folder fsync, since write_staged already flushes the folder, and now the correct one.

For tests I'll replace the single link test with a parameterised suite over shared linked-name cases. Each case checks that a write returns the expected result, that, when it writes, the staging path's grandparent is the target's folder, and that the bytes and the link end up as expected. The cases that need a link owned by another user skip without root. A program-level suite should run the same cases over every output and the settings file, checking exit code 0 or 2.